Two kinds of text come out wrong. A static text whose font carries no glyph outlines, only the list of characters (a DefineFont2 that names a system font), draws nothing at all. It should show its characters in the named system font, the way device-font fields already do. Separately, an edit field whose scroll or hscroll has been moved still draws from its first line and column, whether the font is embedded or a device font, so scripted scrolling has no visible effect. Both are common in real movies, and text the author meant to show simply goes missing or stays put.

Today drawStaticText looks up each record's font and turns each glyph into a placed shape from the font's glyph table. When a DefineFont2 lists its characters without outlines, every shape is empty, so drawGlyphs paints nothing. The font name, bold and italic flags and the glyph codes are all still there, and the platform already knows how to draw text in a system font through drawText, which device-font fields use. I'll detect an outline-less font by checking whether any glyph has a non-empty shape. For such a record, I'll hand the platform a TextRequest instead of building glyphs. Only one glyph needs an outline for the font to count as embedded.

The record gives a baseline (record.x, record.y), a height and glyph advances, but no box, so I have to make one. I'll gather the code of each glyph into a UTF-32 string, skipping indices that fall outside the glyph table while still adding their advances to the width. I'll assume an ascent of 0.9 of the em height and allow 0.4 below the baseline. I'll also leave one extra em to the right, because a system face's metrics won't match the stored advances exactly. The platform keeps a two-pixel gutter inside its picture, so I widen the box by two pixels on each side, converted to twips through the matrix scale. The request size is record.height times scaleY, in pixels. The font name needs its trailing NULs stripped, since DefineFont names often end with one. I return early if nothing is left to draw, if either scale is not positive, or if the height is not positive, because all of those would give a degenerate picture.

Stretching the platform's picture over a box as a non-repeating bitmap fill is already written inline at the end of drawFieldText. Rather than copy it, I'll move it into a drawPicture(image, box, matrix, colour) member that both paths call. It also takes over the empty-image check. The header gains the two declarations.

For scrolling, the other file now splits laidStops, which gives unscrolled character stops, from fieldStops, which subtracts scrollShift from them. Drawing needs that same shift. For an embedded font I'll clip to the field bounds as now, but draw the glyphs (both password and runs) through the matrix composed with a translation by minus the shift. The mask stays on the unscrolled matrix, so the text slides under a fixed window. For a device font the platform draws the whole picture, so translating the picture would be wrong. Instead I'll pass the shift in pixels as the request's new scrollX and scrollY, and the interface comment now says textStops are unscrolled. I only compute the stops when scroll is above 1 or hscroll is above 0, because for a device font laidStops asks the platform to measure. An unscrolled field shouldn't pay for that.

One thing still needs a look: laidStops now returns twips without the pixels-to-twips conversion, so its units must match what scrollShift expects. I'm relying on scrollShift returning twips in field space, which is why I multiply by the scale to get request pixels.

Tests should pin a static text with an outline-less "Arial" font holding 'H' and 'i'. At a scale of 1/20 it should make exactly one request, with text "Hi", font "Arial", size 12 and the record's colour, and it should put pixels in the band across the text's line. A table of scroll, bottomScroll, maxScroll, hscroll and maxHScroll values should also check clamping and that scrolled fields draw from their first shown line.